When an export's title comes from a file name, it can hold bytes that are not valid UTF-8. Those bytes go straight into the file's tags, but Vorbis comments and ID3v2 text frames require valid UTF-8. Titles written into tags should always be valid UTF-8, keeping every readable character.

Today `fileTags` passes the title through unchanged. Its only other field is the software string, "Wobbletone " plus `kVersionText`. A title taken from a file name can be any bytes, so invalid UTF-8 can end up in a FLAC or MP3 tag. That breaks the contract the tag formats set. Now that FLAC and MP3 go to their own encoders rather than through sndfile, each encoder would otherwise have to clean the text itself. I would rather do it once, where the tags are built. I will also note the UTF-8 requirement on the `FileTags` struct so callers know what to expect.

My plan is to walk the title with `utf8SequenceAt` and re-emit each decoded code point with `appendUtf8`. Where no valid sequence starts (length 0), I emit U+FFFD, advance one byte and resync. Valid text should come out byte-identical, and I need to check that `appendUtf8` re-encodes canonically. Tests should cover a plain ASCII title, a valid multibyte title, a lone stray byte, a truncated trailing sequence and an empty title.